The series-charts test that checks figure boxes left to right puts a googletest assertion directly under a bare `if`. That can draw an "ambiguous else" warning from the compiler, which is noise, or a failure if warnings are errors. The test should build cleanly with its meaning unchanged.

In FiguresPlaceEveryPointOnItsScaleInTheOutcomeColours, the loop over the three boxes checks each fill and each bottom edge. For every box after the first it then checks that its x exceeds the previous one's, using EXPECT_GT as the only statement of an unbraced `if (i > 0)`. googletest's EXPECT_* macros expand to their own if/else construct, so a compiler can see a dangling else behind that `if` and probably warns with a suggestion to add explicit braces. That is the noise I want gone, and it matters more if the build treats warnings as errors.

The smallest fix is to brace the body of that `if`. Restructuring the loop to start at 1 would also work, but it would split the per-box checks apart for no gain. Behaviour stays the same: the first box is skipped and every later one is compared with its predecessor. Elsewhere, SeriesCharts is gaining a defaulted operator==, probably so tests can compare charts directly. Other bare assertions under `if` or `else` in the tests may need the same treatment and are worth a look.